The calls to the survival and reinforcement routines in the root search steps pass a long run of loose per-side maps: memo, kill test, life test, survival, dead-after-try and dead-after-reading, each once for the engine and once for the player. The order is easy to get wrong. The two routines already disagree on the order, and each takes a different subset, so one side's map can be passed where the other's belongs without anyone noticing. I want each side's survival state handed over as one coherent unit, so the calls are short and cannot mix up engine and player data.

Right now etape10 calls coupdesurvie with about nineteen arguments. They interleave the engine's and the player's maps: memosurvieordi, memosurviejoueur, testtueordi, then the shared marquesnoeud and candidate list, then surviejoueur/survieordi, mortsapreslecturejoueur/ordi, mortsapresessaijoueur/ordi, testvitjoueur/ordi and testtuejoueur. etape14 calls coupdefortification with a different selection in a different order, where the ordi and joueur variants are paired differently. Beyond that, coupdefortification receives no memosurviejoueur counterpart to memosurvieordi at all. Nothing in the types stops a swap, because every map has the same shape.

The fix is to group the six per-side fields into one aggregate, TCartesSurvieCote, holding memo, testtue, testvit, survie, mortsapresessai and mortsapreslecture. I then add two small builders, cotesurvieordi and cotesurviejoueur, that fill it from TCartesFamilles. I build it at the call site rather than restructuring TCartesFamilles itself. Nesting two sub-structs inside the families would touch every other user of f.survieordi and the rest, while the builders leave those users alone. The aggregate has to hold references, or pointers if the maps are arrays, never copies. Both routines write into these maps, and a by-value member would silently drop those writes. I need to check the struct declaration for that. The builders take f by non-const reference for the same reason.

Both routine signatures have to change to take two TCartesSurvieCote values, engine first and player second. Every call inside them has to be rewritten to read through the side objects. I must also make sure that any other caller of coupdesurvie or coupdefortification elsewhere gets updated. The builders sit outside the anonymous namespace, probably because other files will call them too, so they need declarations in a header.

For testing, the behavior should be identical. I'd run fixed positions through etape10 and etape14 and check that the candidate moves and the contents of each side's survival maps match what they were before the grouping. That would catch any ordi/joueur swap introduced while rewriting the callee bodies.